The shell's "Open" only accepts text as code-page bytes, and it decodes them itself. That breaks when a target joins a directory named in the file system's encoding with a file named in the disc's code page, because one decoding cannot fit both parts. Callers should be able to pass already-decoded text, so mixed paths open correctly.

Right now TShellExecute::Open takes a std::string that holds code-page bytes. TDesktopShell decodes it with DecodeText inside Open, and then hands it either to ShellExecuteW or to xdg-open. That design assumes the whole target is in the disc's code page. A path built from a local directory plus a disc file name breaks the assumption, since no single decode covers both parts. The fix is to move decoding out to the callers, which know where each part came from.

I'm changing the interface to take a QString. TDesktopShell then passes it on without decoding it, and it no longer needs TextCodec. TRecordingShell keeps a QStringList. TBannerPresenter::OpenAction has to decode its ActionText before it calls Open. Any other callers probably need the same look. The tests should compare against QStringList values, including a non-ASCII address like "članak". The xdg-open test should still confirm that the decoded target arrives as a single argument and that the embedded "$(touch …)" never runs.